When a database is opened from a native backup instead of an .MDF, or its boot page is damaged, the list of losses reported at open does not say so. The user needs the losses report to cover gaps in the backup and a bad boot page, so that a finished recovery does not look complete when it is not.

Right now OpenLosses starts with an empty list and fills it only from the catalog's databaseFiles rows. It skips file 1, log files, and files already present in reader.secondaryFileMap, and it reports the other secondary files and pages past the end. Now that a backup can stand in for the data file, the reader may hold backup pages that are missing or short. The catalog identity may also come from a boot page that was not read cleanly. Neither shows up in this list. The completion message and summary build on this list, so these losses are lost there too.

I want the backup wording and the boot-page wording to live with their texts, in backup_texts and read_texts, and not be written out inline here. So OpenLosses seeds out from BackupLossLines when reader.backup() is non-null. It then appends BootPageLoss(catalog.identity) only if that text is non-empty. Backup lines come first, then the boot line, then the secondary-file losses. A test should pin down three things. A plain MDF with a good boot page gives the same list as before. A backup with gaps lists those gaps first. A damaged boot page adds exactly one line.